Several SCPI test files each carry their own small helper that empties a connection's error queue by repeating SYST:ERR? until "No error". The copies have drifted. They use different stop conditions, and they handle a missing reply differently: one keeps querying and piles up "(no reply)" entries, another quietly treats silence as an empty queue. I want one shared way to drain a test client's error queue, with a single documented behaviour that every test uses, so that a test's expectations about errors mean the same thing everywhere.

In this file, Errors(ScpiTestClient&) sends SYST:ERR? up to 40 times, substitutes "(no reply)" for a missing answer, and stops when the reply equals kNone. It feeds several checks. One is the armed-sweep test, which accepts either nothing or exactly the 213 "Init ignored" entry. Another is the wait-ended-early test. Several others expect an empty queue, and the refused-INIT test wants every entry to mention standby. Other test files hold near-copies under the names QueuedErrors, Drain and DrainErrors. Each has its own constant for the "No error" line, or in Drain's case a "0," prefix test.

The copies disagree on the cases that matter when something goes wrong. When a query gets no reply, Errors and its look-alikes push "(no reply)" and then keep looping. A dead connection therefore yields up to 40 identical entries, which makes the failure message noisy. Drain uses value_or(""), so an empty reply counts as the end, and a lost reply looks like a clean queue. Drain can then pass a check it should fail. Neither is what I want, and fixing each copy on its own would only let them drift again.

The helper belongs on ScpiTestClient itself, next to Query and Command. Every test already holds a client, and the client is what owns the connection and its queue. A free function in a shared test header would also work. A member function is easier to find, though, and its comment in the client header can state the contract. I'll define it this way: query SYST:ERR? at most 40 times and stop on exactly 0,"No error". If a query returns nothing, append a single "(no reply)" and stop. One marker is enough to make an equality check fail loudly, and it shows up in the streamed failure message.

There are edge cases to weigh. The limit of 40 stays as it was, so a server that never reports "No error" still can't hang a test. Drain's callers move from a "0," prefix match to an exact match. Any other reply starting with "0," will now be collected and not end the loop. I think that is stricter in a useful way, but the one caller in the names-in-files test checks only that replies don't contain the secret, so it is unaffected either way. NeverMeasuredNow calls the drain only for its side effect, and the return value can be ignored there just as before. The check in the wait-ended-early test runs only on the branch where the connection is still open, which is still the right place for it.

The work is mostly mechanical. I'll add the vector include to the client header, declare and define the method, delete the four local helpers, and replace each call with c.QueuedErrors() or client->QueuedErrors(). The MeasuredCopies file's kNoError becomes unused and goes. In this file kNone may still be needed elsewhere, HoldsNumber for example works on prefixes and not on it, so I still need to check whether anything else refers to it before deciding to keep it.

The existing tests will exercise the common path: an empty queue, a single entry, and several entries. The behaviour worth pinning down on its own is the new one. A test should show that a client whose peer has closed gets back exactly one "(no reply)" and not forty. It should also show that the drain stops at "No error" and leaves the queue empty, so a second call returns nothing.